The watcher asks for the Subversion status of a single path once per file-system event. In a burst of events this gets slow: each query costs time in proportion to how many entries the path's folder holds, so large folders make the watcher lag. Status queries should cost about the same however big the folder is. The statuses reported must not change. Unversioned, ignored and nonexistent paths still report none, and a change of properties alone still leaves a file or folder normal. Tests should cover a modified file and a folder whose only change is to its properties.

Today `clientStatus` calls `svn_client_status2` with no recursion and `get_all` set, under the pragma that silences deprecation warnings. The callback `svnWcStatusFunc2CB` receives an `svn_wc_status2_t`. It keeps only the answer for `baton.target` and takes `text_status` when `entry` is set, or `STATUS_NONE` otherwise. That old call builds the legacy working-copy entry for every answer, and building one reads every entry of the path's folder. Because the watcher queries once per event, a burst against a large folder repeats that folder-sized read over and over. Even without recursion, a query on a folder also reports its children, which is why the callback filters by path.

I will switch to `svn_client_status6` with `svn_depth_empty`, so only the path itself is reported. I keep `get_all`, leave `check_out_of_date` false (matching the old `update` flag), keep `check_working_copy` on, and keep the head revision. Once the deprecated call is gone, `clientStatus` no longer needs to sit inside the warning suppression, so the pragma pop moves above it. The callback gets the newer signature: it takes a `const svn_client_status_t*` and a scratch pool and returns an `svn_error_t*` (`SVN_NO_ERROR`). The path filter stays as a cheap guard, since the call still names the path it answers. The header's forward declarations and the static member's declaration must follow: `svn_client_status_t` and `apr_pool_t` replace `svn_wc_status2_t`.

The hard part is keeping the old meaning of the status. There is no `entry` any more, so `versioned` takes its place: an unversioned path gives `STATUS_NONE`, and this should cover ignored files and nonexistent paths too. Using `node_status` alone would be wrong, because it folds in property changes and would report a prop-only change as modified. `text_status` alone would lose states such as added, deleted or missing, which the old text status carried. So I use `node_status`, except that when it is modified or conflicted I fall back to `text_status`. That way only a real content change or conflict shows up, and a folder with changed properties stays normal. I still need to confirm that a nonexistent path returns success rather than an error under the new call, as the existing test expects.

The test of each kind of path should gain two cases: a committed file whose content is changed, which must report `STATUS_MODIFIED`, and a committed folder whose only change is a new ignore property, which must stay `STATUS_NORMAL`. The existing cases for unversioned, deleted, missing, ignored and nonexistent paths and for the working-copy root should still pass unchanged.